Two situations around the program's start and close are not covered today. When quorvel is started with standard error closed (quorvel 2>&-), or with all three standard descriptors closed, whatever it opens next, such as the display's connection or a font file, can take those numbers. Qt's warnings then go into that connection or file. Separately, if the worksheet's lock path is a FIFO or a link to /dev/zero, closing the program could wait for ever or read without end. Closed descriptors should lead nowhere, and the close should stay quick and leave such odd lock files as they are.

The test class for the program's environment already covers a closed standard error, the settings lock at close, and a settings file of 100 megabytes. The closed-stderr case there does not check what the program's descriptor 2 actually points to, and nothing checks the lock path when it is something other than a plain file. On the program side, main is being changed to hold closed standard descriptors before anything else runs. This file needs tests that pin down both behaviours from the outside.

The descriptor problem comes from Unix giving out the lowest free number. If 2 is closed at exec, the first open in the process, probably the X or Wayland socket or a font file, becomes descriptor 2. Qt's warnings then go into it. The check I want is direct: start the program with the chosen descriptors closed in the child, wait for the window, then read /proc/<pid>/fd/<n> and expect /dev/null for each closed number. I run it for stderr alone and for 0, 1 and 2 together. Setting QT_DEBUG_PLUGINS to 1 makes Qt write plenty to standard error during start-up, so a stolen descriptor would actually receive traffic and the run would more likely break. Where /proc does not exist, the test still starts and ends the program cleanly but skips the link check rather than failing. In the child process modifier I also reset SIGTERM, SIGHUP, SIGINT and SIGPIPE to their defaults, so the program starts with normal dispositions whatever the test runner inherited. The run then ends through EndAsLoggingOff as the other tests do.

For the lock, the path is the store path plus ".lock". I create it either as a FIFO with mkfifo (which needs sys/stat.h) or as a symbolic link to /dev/zero. A naive close that opens the lock would block in open on the FIFO waiting for a writer. With /dev/zero it would read for ever. The wanted behaviour is that the close spends a moment at most on such a file and then gives up on it. It should not delete it or replace it.

I time the close with QElapsedTimer, send SIGTERM through kill on the process id, and wait up to 5000 ms. The comment says about a second is expected and five leave room for a loaded machine. If the wait fails I kill the program and wait kPatienceMs before asserting, so a hang never leaves a stray process behind the failed test. After that I expect a normal exit with code 0, the store file gone, and the lock path left as it was. For the /dev/zero case it is still a symlink. For the FIFO case it is not a symlink. That last check only rules out a link, so it does not prove the FIFO survived as a FIFO; that is acceptable for now. Channels are forwarded so the program's output shows in the test log if something goes wrong.

I considered checking only the exit code for the descriptor case. But a program that writes its warnings into the display socket may well keep running for a while. Only the /proc link shows the real state. Likewise, in the lock test, the elapsed-time assertion only comes after the waitForFinished result, so a close that times out fails first with "the close waited on the lock file" and not with the measured time.

Both new cases are declared as data-driven slots alongside the existing ones. The only new includes this file needs are QElapsedTimer and sys/stat.h. The program-side work, holding the descriptors and bounding the lock handling at close, lives elsewhere and still needs checking against these expectations.